Photos in a password-protected album are shown differently from photos that are plain files. A file photo gets its name drawn at once while a worker decodes the picture, and its neighbours are decoded ahead so that stepping to them is instant. An album's photo is decoded on the spot every time, and nothing near it is readied in advance, so moving through an encrypted album is noticeably slower. Album photos should get the same treatment: the name shows at once, the photo arrives when decoded, and the next and previous photos are ready ahead of time. The decrypted photos must stay in memory and never be written to disk.

Today drawAlbumPhoto sets the picture's geometry and calls drawFitted on the decrypted member bytes synchronously. For file photos, showDiskPhoto already records an AwaitedPhoto holding a path and box pixels, and prefetchAround(n, box) works from paths. The prefetch cache keys entries by path, checks the file's size and time to spot stale entries, and decodes from a path. None of this can carry an album member, because a member's bytes exist only after decryption and it has no path of its own.

I plan to give the cache a second way in: prefetchMember takes the album path, the ordinal and the bytes already in hand, and keys the entry with memberKey. The album file stays the thing whose size and time mark the entry stale, so a rewritten album invalidates it. I prefer this to writing decrypted members to a temporary file and reusing the path route, because nothing decrypted should touch the disk. Entry then needs a separate key and path. AwaitedPhoto changes to hold a key instead of a path, plus a flag saying whether the photo is a member: a member is drawn fitted with its name near the bottom, while a file is drawn whole with its name at the top. shownPhotoArrived has to honour that flag. prefetchAround takes the opened album so it can read neighbouring members' bytes while the album is open. Edge cases: when zoom is kept or the photo is shown at actual size, the old photo should stay in view, so I decode synchronously in that case. If readPictureSize fails, I fall back to drawFitted so the usual error panel appears. If take returns nothing, I also fall back.

The test builds a three-photo album with a password and selects photo 3. It checks that the viewer is awaiting the photo, and that the photo then arrives with the correct left and right colours. The prefetched keys should be album plus "\n2" and album plus "\n1", since the next photo wraps around. Selecting photo 2 should draw at once and count as a prefetch hit. Finally, the test checks that the directory listing has not changed.